When an error report is opened from the error form, it should appear in the desktop's own text dialog, maximised, so it is readable and consistent with the rest of the desktop. Right now the desktop does not route error report viewing through its own text dialog.

In main, the desktop initialises its accessories, the trace window and the error forms, then wires diagnostics through DesktopPeers: ShowError forwards to ShowErrorForm, and TraceWindowOpen checks GetTraceFrame. The error forms part probably sits at a lower layer and cannot call desktop dialogs directly, so it needs the host to say how to display a report. Registering a callback right after InitErrorForms keeps that layering intact. The callback takes a caption and the report text, and hands them to dlgViewString with a ".txt" extension and nyefMaximized. That needs nyDlgs.h included alongside nyDlgViews.h.

I could add another slot to DesktopPeers, but the error forms module owns this hook, so a setter there fits better. Its signature and default behaviour still need a look. A test should check that opening a report calls the registered viewer with the right caption and text, and that the dialog opens maximised.